Firmware catalogue downloads can hang or end badly without us noticing. A body that arrives chunked and is cut off part-way is accepted as complete. A server that trickles bytes holds the caller for a long time. A request cannot be stopped from outside once it is under way. Errors come back only as text, so callers cannot tell a time-out from a refused connection or an oversized answer. I want fetches that keep to a quiet time-out and an overall deadline, can be cancelled, spot cut-off transfers of either kind, and report a clear failure kind with the status.

Right now `open` opens a JUCE input stream with a connection time-out and JUCE's own redirects turned off. It follows 3xx answers itself, using `resolveLocation` to build the next address, and accepts a hop only when `isSafeRedirect` finds the same domain and no step down from https. `readAll` then reads in 8192-byte pieces until `maxBytes` is passed. A deadline of `transferTimeouts` times the time-out is checked only between reads. Afterwards it compares the byte count with `getTotalLength()` to spot a broken-off transfer. That check needs a known length. A chunked answer reports none, so a chunked body that stops half-way passes as complete. A single blocking `read` can also sit past the deadline, and nothing outside the call can end it. Failures come back as loose strings like "No answer" or "HTTP status", so a caller cannot decide whether to retry.

My fix is to drive each request through libcurl's multi interface. One `Transfer` object owns an easy handle and a multi handle. `perform` loops on `curl_multi_perform` and `curl_multi_poll`, waking at the earlier of the quiet time-out (counted from the last header or body callback) and the overall deadline, and at least once a second. A cancellation object remembers the running multi handle so that `cancel` can call `curl_multi_wakeup` and the poll returns at once. The easy API would be simpler, but it blocks in the same way the JUCE stream does. libcurl reports a short chunked body as its own error, which fixes the detection problem without my own length bookkeeping. Results become an outcome with a failure kind and a status, plus a retry test: no connection, broken off, or a status of 500 and up.

I still follow redirects myself, with FOLLOWLOCATION off, so each hop is checked. The parsed CURLU handle is passed to libcurl directly, so the address I examine is the address it requests. Location is resolved by duplicating that handle and setting the reference on the copy, which matches how libcurl reads relative paths. The redirect check now takes strings. It compares scheme, lower-cased host and port, with the port filled in by CURLU_DEFAULT_PORT so an explicit default port still matches. It refuses targets that carry a user or password. From https it accepts any https target; from http it needs the same scheme, host and port.

There are edge cases to handle. 1xx interim heads must not end a probe, so the header callback stops only on the blank line of a head whose status is at least 200. It stops there when the caller wants no body, or when the status is not a success. Only the first Location header is kept. The body limit is strict: going over `maxBytes` ends the transfer as too large. On any failure `get` empties the body so no half document leaks out. CURLOPT_QUICK_EXIT keeps a cancel during name lookup from waiting, and NOSIGNAL keeps libcurl off signals. `curl_global_init` runs once through a function-local static.

Other code has to change too. The catalogue code needs to move to the new probe/get calls and map failure kinds onto its messages. It also needs to stop blocking the message thread, and probably should poll a background task instead. The test server needs chunked, cut-off and trickled replies. The old redirect test passes `juce::URL` objects, so it needs rewriting for strings and the new policy.

Tests should pin down these cases: a chunked catalogue is read whole, and plain and chunked bodies cut after some bytes both report a connection error. A trickled body ends within its deadline while a timer keeps firing on the message loop. A stalled body, an oversized document and a 404 after a good probe each map to their messages. The redirect cases should cover user info, port and scheme changes.